Today write_file creates or replaces its target, so whatever already sits at the name gets opened and written: a link to another file, a hard link, or a FIFO nobody reads, which can block. It should only ever create a new file and fail otherwise. copy_whole_file should follow that rule and refuse a FIFO source.

Right now write_file is documented to create or replace `file`, and only a file it creates gets `mode`. Whatever already lies at the name is opened and written through. The temporary-file code beside it did the same with a caller-chosen name: it opened with O_TRUNC, so a leftover link or FIFO there was written through or waited on. I am changing that code to create exclusively with O_EXCL and O_NOFOLLOW. write_file and copy_whole_file probably build on it, so their contract becomes "only a new file". I update the header comments to match, not just tighten the implementation quietly. For the copy, the source is still read with links followed, but a FIFO source is refused rather than opened and waited on.

Callers that relied on overwriting an existing file now get an error. Each use still needs a look, to remove the old file first or go through a fresh name. Tests should place a symlink, a hard link and an unread FIFO at the target. They should check that the write fails, the linked file keeps its content and mode, and nothing blocks.